The calendar part of the main window still includes the whole data module header just to read the current patient's name. That ties it to all of TDM1's internals. It should depend only on the narrow data-module accessors that other dialogs are moving to, without changing behaviour.

Today BuildCalendar's CurrentPatientName lambda reaches into DM1->setPatient directly. Because of that, the file includes "core/data/datamod.h". The lambda guards on DM1 being non-null, then checks that the patient set exists, is active and has rows. Only then does it join the First field with the rest of the name. Other files are moving to a small header, DataModuleParts.h, which offers free accessors such as PatientDataSet() and UserConnection(). So this file should follow the same pattern and stop knowing TDM1's layout. I swap the include and read the set through PatientDataSet().

PatientDataSet() already returns nullptr when DM1 is null, so the DM1 ternary is now redundant. I leave it in to keep this edit mechanical. The empty-string fallback for a null, inactive or empty set stays the same. Other files add an explicit TOEDataSet.h include after dropping datamod.h. This file calls Active(), RecordCount() and FieldByName on the set, so it probably needs that include too, and I still need to check it. A test should pin down that the name comes out the same with a patient selected, and that it is empty when no data module or no rows exist.